The history Data Graph window is locked to its design size. It cannot be made larger, so on a big screen the chart and the record list stay small. On a high-DPI screen the chart is drawn at logical pixels and looks blurry. The window should open at its design size, never get smaller than that, and let the user enlarge it, with the chart and list growing to fill the space. The chart should stay sharp at the screen's pixel ratio, including after the window moves to another screen. Any drawn chart and selection line should survive these changes without the user pressing Display again.

Right now the Graph constructor calls setFixedSize(graphClientSize(width)). It builds m_picture once, at m_ui.Plot->size() in RGB32, fills it with kWindowGround and shows it. DrawHistoryChart computes a ChartPlan in a local variable, paints into that one image and then throws the plan away. Plot_MouseMove paints selection lines straight into m_picture. So the picture is the only record of what is on screen. Its size is tied to the Plot widget at construction, and it has no device pixel ratio. That is why the window cannot grow and the chart is blurry on high-DPI screens.

To let the window grow I replace the fixed size with setMinimumSize plus a resize to the design size. I keep the width in m_width so the layout can be redone later. On each resizeEvent I place every control in m_ui.all again through graphPlace(m_width, size(), id). That function presumably stretches the chart and the list beyond the design size, which needs checking. Keeping the layout in one function that takes the client size seems better than adding Qt layouts on top of a placement scheme the window already has.

Once the Plot widget changes size, the picture has to be rebuilt. I could simply blank it and make the user press Display again, but that loses the chart on every drag. So I keep the last ChartPlan in m_plan and split painting out into paintPicture. It fills the ground, calls paintChart, paints the selections again and shows the result. DrawHistoryChart then only plans and calls paintPicture. When nothing is drawn, paintChart runs on a plan whose drawn is false. I need to check that this draws nothing. The selection lines are harder, because they were only ever pixels. I record one entry per press, holding its from and the leftmost and rightmost to reached, and I append a new entry when from changes. Repainting both extents from each from gives back the swept lines. A new drawing clears the list.

renewPicture sizes the image at the Plot's size times devicePixelRatioF and sets that ratio on the image. It returns early when both the size and the ratio match, so a resize that leaves the Plot unchanged costs nothing. The ratio can change without any resize. So in showEvent I connect the window handle's screenChanged signal to renewPicture with Qt::UniqueConnection, because showEvent runs again on every reshow. I also renew there, since the handle and the true ratio may only be known once the window is shown. chartX divided by m_picture.width(), which is now in device pixels. It has to use deviceIndependentSize().width() instead, or mouse positions would be off by the ratio.

The header comments for the constructor and for picture() need to say the new sizes. The history_png tool and the benchmarks probably still depend on the picture and the window size, and they should be checked. A benchmark that reads picture().size() would now see device pixels.

Tests should pin down several things. The window opens at graphClientSize(width) and cannot be resized below it. After a resize the picture matches the Plot size times the ratio. A chart drawn before the resize is still drawn afterwards. A selection made before the resize is painted again. chartX gives the same chart position at ratio 1 and ratio 2. Drawing again clears the old selections.